The pictures programs find their portrait through a helper of their own in the bench support code. That helper falls back to searching data/ folders that are not in the repository, and each program prints its own hint about where to get the portrait. The portrait should be found the same way the tests find it, from the package scripts/setup installs. When it is missing, the programs should give that shared, consistent advice so users are told one story.

Today bench_effect_pictures calls qmbench::findPortrait(), and so does its mesh/colour sibling. That function checks the matplotlib sample_data path first. If the file is not there, it walks up from the executable directory and recursively scans any data/ folder for grace_hopper.jpg. When it finds nothing, each program prints its own message, and the two messages have already drifted apart. One mentions python-matplotlib-data, data/ and the README; the other mentions only data/. Now that scripts/setup installs the package, the data/ route is dead weight. Keeping a second finder beside the testing one invites more drift. So I switch both programs to qmtest::findPortrait() from platform/testing/Portrait.h and print "no portrait: pass a path, or" (in the sibling, "no portrait: pass a photo, or") followed by qmtest::missingPortraitMessage(). I then delete findPortrait from BenchSupport and update its header comment, since the pictures programs now use only its Utility conversions and its output folder. I don't keep a thin wrapper in qmbench, because that would just hide where the lookup lives.

The portrait passed as the first argument still wins, and an empty path or an image that fails to load still ends with exit code 1. The file comments should drop the data/ wording and mention scripts/setup instead. I should check that missingPortraitMessage returns a std::string, since I call .c_str() on it. A quick run with no argument on a machine without the package should pin down that the program prints the shared message and exits 1.